Every message keeps its own separate copy of its area name. For real echo tags, which are often longer than the standard library's short-string room, that means an extra heap allocation per message. The area name should instead be taken from the message's own stored text, with no separate copy. The message window must still group and order messages correctly, and report its last area correctly, once the messages it wrote out are gone.

Today the area is a plain string member that callers read directly, for example as m.area in the packet, split, join and garbage-skipping tests. I plan to make the area a view into the message's strings, read through an accessor. Copies and moves need care, and so does the case where the strings are short enough to sit inside the string object itself. The message tests cover that case separately. Joining and splitting also need a way to take part one's area at its place in the body. The message window is where a view can outlive its source. If its last-area value or its per-area table keys point into a message's text, they dangle once flushAll writes that message out and drops it. The window has to hold its own copies of those names. One allocation per area is cheap next to one per message.

The window test has to use names long enough that the message text lives on the heap. With short names a stale view could still read correct bytes by accident. With two tags such as FIDOTEST.GENERAL.CHAT and FIDOTEST.GENERAL.HELP and a window size of 3, I read messages in alternating areas over several rounds and check lastArea after the first two reads. Then I flush everything and check lastArea again. Finally I check the full written order with each message's subject and area: a1 to a3, then b1 to b3, then a4. A sanitizer build should also flag any leftover view.